The tile, font and sprite Info dumps each build their own copy of two image lines: the surface size and memory location, and the alpha blending and colour key. The sprite dump does not even use the shared colour-key description, because it names an 8-bit image's key differently. These copies can drift apart. I want one shared source for these lines that all three dumps use. Each dump's output must stay exactly as it is today, including the sprite's wording, and a test should fix that text.

Right now Kandorix_CSprite::Info prints the "Surface of %d Kb located at ..." line itself, then builds the alpha text with DescribeAlpha and the key text inline. At 8 bits it prints "palette color number n" from format->colorkey whether or not SDL_SRCCOLORKEY is set. At other depths it prints RGB when the key flag is set and "disabled" when it is not. The tile and font dumps repeat the same memory line and the same alpha and key assembly, but they call DescribeColorKey with an int paletteIndex of 1 or 0. That flag cannot express the sprite's rule, which is why the sprite kept its own branch.

I'll replace the int with a three-way style: by colour (fonts), by index while a key is set (tiles), and by index always (sprites). For the always style, the paletted check has to come before the SRCCOLORKEY check. The other two styles keep the current order. Then the memory line and the blending line each move into a small shared logger that every dump calls. I prefer this to a second describe function just for sprites, because a second function would bring the duplication back.

The edge case that matters is an 8-bit surface with no key flag but a non-zero key field. The sprite dump must still print that index, and the other dumps must print "disabled". At 32 bits, all three styles must agree. The test should build a paletted surface and an RGB surface in keyed, field-only and unkeyed setups, with per-surface, per-pixel and no alpha. It should capture the logged line for each style and compare it with the exact expected text. The header comments and any other callers of DescribeColorKey still need a look.